When a document or a folder's content list is downloaded into an already open file, nothing reports the SHA-1 of the bytes written. To record a hash for such a file, the caller has to read it back after the download, which costs a second pass and can hash something other than what arrived. The into-a-device downloads should be able to hand back the SHA-1 of exactly the bytes they wrote, and only for a successful answer. Uploads from an open descriptor should likewise report the hash of the bytes sent. Callers that pass no hash should pay nothing.

The REST client header already has a digest slot in both the request and the transfer state. The engine feeds each written chunk into that digest. The path-based download can already return a sha1 through its optional QByteArray out-parameter. The overloads that write into a QIODevice, downloadDocumentInto, downloadDocumentListInto and the private downloadInto, take no sha1, so the digest is never set on those paths. The digest is typed as QCryptographicHash, which is why the header includes that Qt header.

I give each device-taking overload a trailing QByteArray *sha1 defaulting to nullptr, so existing callers stay unchanged. In downloadInto, I clear the out-value first. I create a digest only when one is asked for, using std::optional so no hash object is built otherwise. After send, I copy the result out only if statusCode is 200. A partial or error body must never leave a hash that looks valid, and the header comment should say the value is empty unless the answer was a 200. The list download passes 0 for listedSize and forwards sha1.

I am also switching the digest slot from QCryptographicHash to a small Sha1Digest type that takes a pointer and a 64-bit length. That removes the int cast in the descriptor upload's hashing, and a forward declaration lets me drop the Qt include from the header. The implementation file then includes the new header, and DescriptorSource::result loses its const, probably because producing the result is not const on the new type. This has to be checked where the type is defined. The Rest wrapper gains matching sha1 parameters on its download and upload-from calls and forwards them. The caller that downloads a folder's content list is documented to set sha1 before place is called.

Tests should pin down several cases. A 200 download into a buffer yields the SHA-1 of the written bytes. A non-200 or failed transfer leaves sha1 empty even if it held something beforehand. A null sha1 changes nothing. The list download forwards its hash too. An upload from a descriptor returns the hash only when every byte was sent.